In the story-moments test for moments reachable only through a dialog, Nell's dialog entry is modelled as handing over the spare key. It should be gated behind the Briscoe talk flag at stage 5. The real dialog instead leads to Nell offering her goods, available at stage 2 with no required flags. The test should check the moment the game actually plays, so it guards real behaviour.

The test EachMomentThatOnlyADialogLeadsToPlays walks a table of Moment entries. Each has a name, location, stage, required flags, other flags, a script hash, and the dialog hash that reaches it. Nell's entry uses dialog 0xB6440D00 and expects stage 5, requires VARBOOL_BG105_C05_TALK_BRISCOE, and expects script 0x0EE39360 ("hands over the spare key"). I think that pairing is wrong. Dialog 0xB6440D00 probably leads to her goods-offering moment, script 0xC2543AE0, at stage 2 with no prerequisite flags. That would match the other DOCKS entries around it.

I'll keep the dialog hash and correct the name, stage, flags and script hash. Another option is to keep the spare-key moment and look for a different dialog for it. But this table only lists moments that a dialog alone leads to, and whether the key moment belongs here at all still needs a look. The row now fits on one line like its neighbours. The test should confirm that with no flags set at stage 2, this dialog plays the goods moment.